When Windows ends the session (logout, shutdown) while Pelloquin is sorting or loading saves, the program answers at once and may be killed mid-work. The settings on disk can then name the wrong loaded character, or the files can be left half moved. Ending the session during the first-run save-folder prompt also writes settings the user never chose. The end of a session should wait for the file work under way to finish, with Windows showing why it waits. Settings should be written only once they are true, and nothing should be written if the session ends during the first run's prompt.

Today EndSession closes the window and calls lifetime_.EndNow straight away. The Win32 window answers WM_QUERYENDSESSION with TRUE and handles WM_ENDSESSION by calling EndSession. During file work, AdvanceProgress pumps paint and sent messages, so a WM_ENDSESSION sent by another thread or program is dispatched in the middle of SortSaveFolder or LoadCharacter. Close then writes settings that do not yet name the character being loaded, and Windows may end the process as soon as that handler returns.

My plan is to wrap file work in a Work helper. It registers the work with a SessionEnd member and tells the view to hold the session with a reason; on Windows that is probably ShutdownBlockReasonCreate. EndSession then only records the request while work runs. RunReportingErrors finishes the end once the action has stopped, and FinishEnd runs only once. LoadSave and StartUp return early when an end is pending. A Holding accessor lets WM_QUERYENDSESSION refuse while work runs. AdvanceProgress must stop looking at the queue while a sent message is pending, because any peek would dispatch it; it repaints the progress window instead. Dialogs are not held: an end there finishes at once and the dialog returns as cancelled. For the first run's prompt, a flag tells Close to withhold the settings, so the next start asks again.

The test sends WM_QUERYENDSESSION and WM_ENDSESSION from another thread while the Load Save progress window is up. It checks that both are answered, and that the ini read afterwards names the loaded character.